The download card tests are split across two slots: one checks how a card draws each task state, and one checks what a card does with files on disk (placeholders, missing files, the delete prompt). Together they cover one subject, the card, but anyone reading or running them has to treat them as separate cases. I want a single test case that covers card drawing and file handling in one place, with a name that says so. It must keep every current check and expected value unchanged, so coverage stays the same while the suite gets simpler to read and run.

Right now drawsEachState walks a table of task states and compares each card's rendering against a row string, looping with a row variable over what is probably a list called rows. filesOnDisk is a separate slot. It writes kept.txt, creates three cards, and checks that the first one made an empty placeholder held in a QFileInfo called made. It then starts a TestHttpServer with a random route, and at the end goes through a rows list pairing message box answers with the expected file existence, requestDelete count and task status.

I am folding the second body into the first and renaming the slot cardStatesAndFiles, so one case reads as the whole story of a card. The simplest approach is to remove the closing brace and the second signature, and turn the comment that describes files on disk into an inline comment that starts that part of the body, reflowed to the deeper indent. Once both bodies share one scope, the names can collide. The delete table's rows would probably clash with the state table, so I'm renaming it answers, which also says more about what it holds. I'm also renaming made to placeholder, because that is what it checks and it is less likely to clash with anything in the drawing half. The loop's local task still shadows the task() helper, but only inside that loop body, the same as before.

Every check has to behave exactly as it does today. That means the same three cards, the same expected triples {0,1,4}, {1,1,0} and {1,0,0}, and the final check that kept.txt still reads "content". The per-function setup that sets g_lang to "en" ran before each slot. It now runs once for the combined case, which should be fine, because the file half doesn't depend on anything the drawing half changes. Still, I need to check that the drawing loop leaves nothing behind in the shared directory, for example a card whose placeholder has the same name as one of the files here.

Anything that names the old slots needs a look: CI filters, scripts or docs that call drawsEachState or filesOnDisk on their own. The test itself is the proof. The merged case must pass with the same comparisons as before, and a failure in the drawing half now stops the file checks from running, which I accept as the cost of having one case.